Building the "?,?,?" list for SQL IN clauses is done twice, and the two copies differ. The gallery scope code has its own private helper. The media catalog's map-photo query assembles the same text inline from a filled string list. Both produce the same output, but there is no single shared way to get it. The next query that needs an IN list will probably add a third copy. The goal is one shared way to build the placeholder list, used wherever the catalog writes an IN clause, with the SQL text left unchanged.

Today the gallery scope file has a file-local `placeholders(count)` in its anonymous namespace. It appends '?' for each parameter and puts a comma between them. It is used in three places: `offlineRank`'s CASE expression, the excluded-sources NOT IN clause, and the place-cell IN clause in `scopeClauses`. Separately, `MediaCatalog::mapPhotos` fills a QStringList with "?" and joins it with ','. The output is identical, so behaviour is fine. The problem is only that the logic is duplicated and lives next to each caller rather than with the SQLite plumbing.

The natural home is the sqlite layer, which already holds `exec`, `Statement` and the connection closer. The media catalog already depends on it. I'll move the loop version into that namespace, declared in the sqlite header next to `exec`, and delete the local copy. The gallery scope file then needs to include the sqlite header and call `sqlite::placeholders` at all three sites. `mapPhotos` switches to the same call. I'm keeping the reserve-and-append loop rather than the fill-and-join form because it avoids building a temporary list of strings.

For edge cases: with a count of zero the function returns an empty string. The callers already guard against that. `offlineRank` returns "0" when `offlineCount` is zero. The excluded-sources and place-cell clauses are only built when their lists are non-empty, and the place-cell branch appends "0" for an empty match set. So an empty "IN ()" never reaches SQLite, and that contract should stay as it is. A small test should pin down `placeholders(0)` as empty, `placeholders(1)` as "?", and `placeholders(3)` as "?,?,?". It is also worth checking that excluding sources in `mapPhotos` and in a gallery scope still binds the right number of parameters.